When a help topic's page does not exist, the user is told that no browser could be opened. That message is misleading and sends people to check their browser setup. A missing topic should get its own message saying the topic could not be found.

Right now openHelpPage builds the page path and, if the file is missing, fakes a ShellExecute result of 2. That fake value falls into the same "result <= 32" branch as a real launch failure, so a missing page and a browser that would not start both show kHelpNotOpened. The fake code is what merges the two cases, and nothing downstream can tell them apart.

I'll drop the fake result and branch on QFileInfo::exists directly. A missing page shows a new message that says the topic could not be found, through MsgBox with vbOKOnly, and ShellExecute is never called. An existing page keeps the old check on the launch result. The new string needs an extern declaration in the header beside kHelpNotOpened. The table test then gives each case the expected message. A result of 42 shows no box. Results of 2 and 31 show the not-opened message. Context 999 shows the missing-topic message and makes no Shell call.